The design object exposed to QML still publishes three large maps, `basic`, `classic` and `modern`. Each maps every getter of a variant to a colour or a scaled text style, and all three are rebuilt on every design update and every display-scale change, even though screens no longer read them. View models now hand their text styles to QML themselves. I want these maps gone from the QML-facing design values. The description of how a text style is presented to QML (weight, stretch, spacing, line height) should stay, attached to the one conversion that still produces it, so the surface QML depends on is smaller and cheaper to refresh.

Right now `DesignValues` carries three `QVariantMap` properties, `basic`, `classic` and `modern`, each with a getter and a backing member. In `read()` it fills them through `valuesOf` overloads. These expand the per-variant style and colour macros, insert each getter's colour directly, and pass each style through `styleValue`. That function scales the font size, defaulting to 14, and any letter spacing by the display scale, then calls `qmlTextStyle`. All of this runs again whenever `changed` fires, and that happens on each `EventDesignUpdate` and each scale change.

These maps were the old way screens got styles. Now view models call `qmlTextStyle` on an already scaled style, for example one from textSwitch, and hand QML the result. So the maps are dead weight. Keeping them means rebuilding every colour and style of all three variants on each notification, and it leaves a second path that scales styles independently, which could drift from the view models' path. I want to remove the three properties, getters, members and assignments, together with `valuesOf`, the macro pair and `styleValue`. I won't keep a slimmer map. Nothing reads it, and a partial map would only invite stale bindings.

The class comment that described the map contents holds the only precise statement of how a style becomes QML values: "wght" as weight, "wdth" as stretch, absolute letter spacing, fixed line height of height times size, or proportional 1.0 without a height. That text moves onto the `qmlTextStyle` declaration, since that function is where the behaviour lives. `qmlTextStyle` itself, along with `kProportionalHeight` and `kFixedHeight`, stays untouched. The remaining scalar properties (widthFactor, fontFactor, dividerSize and the rest) keep notifying through `changed`.

Before removing anything, I need to search the QML sources and tests for `Design.basic`, `.classic` and `.modern`. Any binding still reading them would quietly evaluate to undefined and not fail at build time. Test fixtures that loaded the design may need their own design registration instead. A useful test is that a screen exercising each variant still renders its styles, which pins that the view-model path, not the removed maps, supplies them.